Failures in the saved-library cache vanish without a trace today. When a library cannot be saved, written, read back or removed, the catch-all handlers swallow the exception and the app carries on with nothing recorded. This makes it hard to tell why a library keeps reloading from the network or comes back stale. Each such failure should leave a short, human-readable line in the store's log, and behaviour should otherwise stay the same.

The cache code in CatalogCache::save, load and remove wraps each step in catch (...) blocks on purpose. A damaged file, running out of memory, or a failed write must never bring the app down, so the handlers either do nothing or return std::nullopt. That rule stays. What is missing is any record that a failure happened. The same pattern of silent handlers runs through other parts of the code, and I am giving all of them the same treatment: call logFailure with the category for that area (here lcStore()) and a plain message, then fall through exactly as before.

I keep two messages in save apart. "A saved library could not be written" covers the inner write, both the worker body and the co_await on it. "A library could not be saved" covers the outer block that takes the gate. In load, the old inline comment about running out of memory moves above the log call, and both the worker and outer catches log a read failure. remove gets its own message. One thing to watch is that logFailure must not throw itself, since it now runs inside catch handlers; that probably needs a check in util/log. A test should force a write or read error and confirm that one line appears under the store category while load still returns nullopt.